The battery property lookup tests the result of its IOKit matching call against the generic Mach constant instead of the IOKit return constant. Its port comment is also vague about why 0 is passed. Both should read clearly and consistently for maintainers of this macOS-specific code.

Right now MacBatteryService::properties calls IOServiceGetMatchingServices with MACH_PORT_NULL and compares the result against KERN_SUCCESS. The function returns a kern_return_t, and both constants are zero, so the behaviour is probably correct. But IOKit code conventionally checks against kIOReturnSuccess, and mixing the two reads as if the author were unsure which error domain applies. The comment above says the port's "named constant changed with macOS 12" without naming the new constant. It doesn't say whether the problem is availability or deprecation.

I'll switch the comparison to kIOReturnSuccess. I'll also reword the comment to say that kIOMainPortDefault exists only from macOS 12 on and that the older name is deprecated there, which is why plain 0 is passed. I'm keeping MACH_PORT_NULL rather than adding availability checks, because that avoids per-version branching. The nullopt path on failure and the empty-iterator check stay as they are. Behaviour should not change, so existing tests should still pass.